DSF files shorter than one full block group are not covered: one with an empty data chunk followed by a title tag, and one cut off partway through its first block group. These must report the right sample count (zero, or only the complete columns) and never treat tag bytes as audio.

The table-driven DSF tests in kDsfCases cover truncation in later read-aheads and a file ending exactly where a read-ahead ends. Every case has at least one full block group of data. For stereo, a block group is 2 × 4096 = 8192 bytes. Both short shapes are easy to mishandle. A zero-sample data chunk with a tag right behind it could lead the reader to take the tag bytes as audio. A file cut inside the first group has only a partial second channel. I need to check the reader's first-block-group path and fix it if these cases fail.

I'm adding two cases to the existing table rather than writing separate tests. The first is "zero_samples", with 0 samples and the tag option set, and it should yield 0. The second is "cut_inside_the_first_block_group". It holds 4096 × 8 samples per channel and is cut so that only 4096 + 904 data bytes remain. That leaves channel 0 complete and 904 bytes of channel 1, so exactly 904 columns are whole in both channels. The expected count is 904 × 8 samples. This pins down that the count follows the shortest channel, not the first one.